The command-line test file has grown noisy. Its fixture keeps a one-line helper for listing the output folder, and the per-file summary reads the file twice, spells the golden path inline and builds the letter-F pixel map with a lambda called twice per pixel. The orientation test also loads images by hand through the imaging API and frees them itself. I want the file shorter and plainer, with the same coverage, so that each check reads as a direct statement of what the written file looks like. The orientation test should state its expectations as the size a viewer sees.

Right now the CLI test fixture has an `Outputs()` helper that only wraps `testsupport::FolderEntries(folder.File("out"))`, used in two places. `Summary` reads the output's bytes after it has already compared HTM text read separately, builds the format label with a trailing `" " +`, and defines a `pixel` lambda plus a `grey` lambda that returns a string. The letter-F map calls `pixel(x, y)` up to twice per pixel and adds the separator through a trailing conditional. The dot bitmap is filled by a ternary on the pixel index, which hides that it is simply a 160 centre on 99. None of this is wrong, but every indirection makes the expected summaries harder to check against the code.

I'll inline `FolderEntries` at both call sites and drop `Outputs()`. A helper that saves a few characters but sends the reader to the fixture is not worth keeping, and the converter tests are shedding their own `Pixel()` wrapper in the same way. In `Summary` I'll read `bytes` once at the top so both the HTM golden comparison and the progressive-JPEG marker search use it, and name the golden path before comparing. The letter map becomes a single loop that runs only for `f.png` outputs that are not JPEG. It puts " " before the first row and "/" before the others, and fetches each pixel once into a `color`. The output for that case has to match what the old loop produced, for example "RR/RB"-style rows, so the strings in the case table need no edits.

For the sampled colour I'll pass `input == "dot.png"` straight as both coordinates. That is the centre (1,1) for the dot and (0,0) for the rest, and a short comment says so. `grey` becomes a bool computed once, and the six and dot branches append " grey" from it. The expected texts such as "PNG 3x3 dot- grey" and the six.png sign triples stay exactly as they are, so any drift in formatting shows up as a failure. Building the dot as an all-99 fill plus one `SetPixel` at (1,1) makes the comment "a grey dot of 160 amid 99" plainly true.

The case loop's two `remove_all` calls fold into a loop over "LogFile" and "out". Each case still starts with no settings file and an empty output folder, and that matters because every summary is taken from a first start.

The orientation test is the part with a real change in meaning. Today it loads each output with `LoadImageFile(output, {false, false})`, reads `record[1]` and `record[2]` through `GetImageInfo`, frees the handle and compares against the stored size. I'd rather use `testsupport::ImageSizeOf`, which `Summary` already relies on. As I understand it, that helper reports the size a viewer shows, turned by the orientation the file keeps. So the expectations change: the default run and `--strip` give 6x5 because the pixels are stored upright. `--no-auto-orient` still gives 6x5, because the stored 5x6 pixels carry orientation 6. Only `--strip --no-auto-orient` gives 5x6, since the pixels stay sideways and no tag remains to turn them. Paired with the orientation column, the visible size still tells how the pixels are stored. I should confirm that `ImageSizeOf` does apply the EXIF orientation for both JPG and PNG outputs before relying on it. The table becomes a `std::tuple` with structured bindings, and `SCOPED_TRACE` takes the `std::string` options directly.

What the tests must keep pinning down: the exact files written per option set, every summary string, the stored folder/format/compression in Log.ini for the first case, and, for each of the four orientation runs in both formats, the viewed size together with the orientation left in the metadata, 0 when stripped.